Each BECH step transforms the Q field to Fourier space twice. The K0 map already computes the spectra of q1 and q2 for the updated q, and the next step's Stokes solve then transforms stresses of that same q again. When the stress is linear in q and uniform, this second transform is wasted work on every step. The velocity should come from the spectra the K0 map already has, matching the current result up to rounding and otherwise falling back to today's behaviour.

Today `FlowStepBuffers::euler_step` always calls `stokes_->solve`. That builds the stress fields from q, forward-transforms them (two fields, or five with backflow) and then forms the velocity. `Cartesian2DBech::step` then runs `k0_->apply` on the updated q. When the spectral path is taken, that step forward-transforms q1 and q2 and keeps only their product with the kernel. The q the K0 map sees is the q the next step starts from. For a uniform linear stress, sigma equals -zeta_eff times q componentwise, so its spectrum is just a scaled copy of the q spectra.

My plan has four parts. The K0 spectral workspace keeps its input spectra in a buffer of their own rather than overwriting them with the kernel product. `K0MapWorkspace2D` records whether its last apply went spectral, so that `last_spectral()` can probably return null on the direct-sum path. Stokes gains a second entry point that scales the given spectra into its stress buffers. Both entry points then share a common finishing routine, which also takes over the wavenumber-table lookup. I keep the full `solve` as the default, since the shortcut is only valid under `stress_is_linear`, and the new entry point enforces that with a `require`.

The stored pointer is only valid for the q it came from. The step therefore uses it only when the grid is unchanged, clears it straight after use, and refreshes it only when the stress is linear. It is still worth checking whether anything rewrites s.q between steps, because that would leave the spectra stale. Tests should check that successive steps match the plain solve within rounding. They should also cover a grid change between calls, the direct K0 path, and parameters with a nonlinear stress.